The tray tooltip shows only the program title and the state of the current run, such as "剩余 00:00:02 · 计时中". It gives no sense of how much time has been spent today. Anyone checking the tray should also see today's total on a new line, "今日计时 HH:MM:SS", reading 00:00:00 before anything is timed. The total should cover the runs already recorded today plus the one under way, and it should grow as that run goes on.

At present the tooltip is built from the title line "ZorvikV1.0" and the run's status text, and nothing else. The tray test checks exactly that string and the ring step at each point of a short scenario: idle, start, two seconds in, pause, resume until time is up, then reset and a second of counting up. Runs are now written to the record beside the settings, 计时记录.csv. The command-line history and the history window read today's total from that record. The tray should show the same figure, so the tooltip needs a third line with today's total.

I want the tooltip to add what the record holds for today to the run under way, not to read only the record. If it read only the record, the line would sit at 00:00:00 while a run is counting and then jump when the run ends. In the test, the figure starts at 00:00:00 both before and right after start. It reads 00:00:02 two seconds in, 00:00:03 at the paused step, and 00:00:04 at time up. After reset and one counted-up second it reads 00:00:05, so the finished run stays counted and the new run adds to it. Finishing a run must not count its seconds twice, once from the record and once as the live run. How the paused step arrives at 00:00:03 while the remaining time stays at 00:00:02 still needs a look against how the timer counts seconds.

In the test I add a "today" field to each step and expect the title, the status text, then "\n今日计时 " and the step's total. The ring expectations stay unchanged. The test should fix both the idle zero and the running sum across a reset, since those are where mistakes would show.